When its send is at zero and its tail has died away, the stereo reverb keeps running its full network on every block, although the result is silence added to the dry input. This wastes CPU in idle voices. The reverb should be able to sit idle in that state, passing the input through unchanged, and should come back without any audible step as soon as the send opens again.

Of the block calls, the stereo reverb header declares only process and reset. Every block therefore ramps the send and feeds the left_/right_ buffers through DSPv2::Reverb, even when nothing audible comes out. The compact reverb and the delay are getting the same idle path, so the caller probably needs one interface across effects: a way to run a resting block, plus two queries that say whether resting is allowed. I am adding rest, which keeps the send's ramp at 0, still derives the reverb settings, and copies the input to the output. I am also adding sendClosed and wetQuiet. wetQuiet reuses the shared quiet helper from EffectCommon on the last block's wet buffers.

The edge case is a reverb that has not run yet. The compact reverb tracks that with a separate sendFresh_ flag. Here I write sendClosed as !(lastGain > 0), so a send ramp that has never run counts as closed: it will start at its gain and cannot glide. That test also treats NaN as closed. Tests should check three things: rest returns exactly the input, the send stays at 0, and the first process after a run of rest blocks has no step.